The command-line front end builds its user-facing Russian text in several separate places. That covers the date-layout hint in the help, the reversed-dates warning, and the text for out-of-range failures. It also takes the version from a bare macro. I want these strings to come from one shared source, so the help, the batch reports and other front ends say the same thing in the same words.

Right now helpText calls dateLayoutText from date_text.h to describe the locale's date layout. versionText splices the SROKOVED_VERSION macro straight into the string. Elsewhere, BatchRun reports kReversedDatesWarning, and range failures reuse RangeError::what() text thrown from the core. So the wording lives partly in the core library and partly in the CLI. I'm moving it into a shared messages header: messages::dateLayoutHint, messages::kReversedDates, and messages::rangeFailure keyed on CoreError::kind(). Then the core only reports a kind and the phrasing is shared. For the version I'll use a kVersion constant from a version header instead of the macro, so it's an ordinary typed value.

This goes with removing dateLayoutText from date_text.h. The row calculator, the batch total and the fuzz harness switch to the new names and to RegionalSettings. The help output must stay byte-for-byte the same. A test should check that the help still shows "ДД.ММ.ГГГГ"-style layouts for each order and separator, and that the version line reads program, space, version, newline.